When a translation catalog is damaged, the program today can end or fail to start: a catalog error (TfError) thrown while loading the "toolkit" domain or selecting German, while translating a component's texts in a constructor, or while the platform layer fetches a resource text, runs straight out to the caller. Qt's own texts silently stay English without anyone being told. Instead, a damaged catalog should be reported to the user once, after the window is up, the affected texts should simply stay untranslated, and the program should keep running. Without a configured report, errors should still reach the caller as before.

Right now the translation front end passes catalog errors straight through. LanguageSetup calls AddResourceStringDomain and SelectLanguage with no guard. TranslateComponentTexts forwards to the engine unguarded. The platform resource-text hook is set to TranslateResourceText itself. So a TfError from a broken catalog can escape a constructor or the start-up, and the program ends. The toolkit translator already catches TfError and returns an empty string, because Qt cannot take an exception mid-dialog. But then nothing is told at all.

I want one place that decides what happens to a catalog error: a report callback the program installs. It lives in a small function-local static guarded by a mutex, because translation can happen on any thread. The callback is copied out under the lock and called outside it, so a report that itself translates cannot deadlock. reportOnce returns false when no report is set, and each caller then rethrows. That keeps today's behaviour as the default, and tests that expect the exception still see it. When a report is set, each route catches the error, reports it, and falls back. The platform hook returns the untranslated text. LanguageSetup and TranslateComponentTexts just return. For the hook I wrap TranslateResourceText in a small platformResourceText function rather than catching at every platform call site.

"Once" needs care. The same damage shows up through many routes, and the messages may differ slightly. For example, one may carry extra context around the same core. So I treat a message as already told if it contains a reported message or is contained in one, not only on exact equality. Setting the report clears the list, so installing a new report starts afresh.

Other files change with this. The header declares setCatalogErrorReport and Translation::reportCatalogError, with a forward declaration of TfError. The toolkit translator calls reportCatalogError in its catch, so Qt's texts are told about too. Main installs a report that defers to the event loop with a zero-delay timer, so the message appears once the window exists, through the program's guarded exception path. Tests should pin several things. With no report, each route still throws. With a report, a damaged catalog leaves texts unchanged, no exception escapes LanguageSetup or TranslateComponentTexts, the report fires exactly once for repeated or contained messages, and resetting the report clears the memory.